Windows handles across the server and its test helpers are closed by hand with CloseHandle at each exit path. That is easy to get wrong, leaks handles on early returns or exceptions, and mixes two "invalid" conventions (INVALID_HANDLE_VALUE versus null). I want the request log's file handle owned so it is released automatically, in line with the other handle users.

RequestLog opens its log with CreateFileA in append mode with full sharing. It stores the raw HANDLE in file_, checks it against INVALID_HANDLE_VALUE in Write, and closes it in a hand-written destructor. That destructor is the only cleanup. The class probably has no copy control, so a copy would close the same handle twice. Elsewhere, file helpers, process runners and the printout writer are moving to the owning wrappers in framework/win_handles.h. The log should use the same wrapper.

I'll make file_ a UniqueFile and put the CreateFileA result in with Reset, so the wrapper handles INVALID_HANDLE_VALUE for file handles. Write then tests with !file_ and passes file_.Get() to WriteFile. The destructor goes away, and the matching declaration in the header has to go too, along with the member type and the include. An empty path still leaves file_ empty, so Write stays a no-op. A test should check that with an empty path Write does nothing, that a failed open does not break Write, and that lines still end up appended with CRLF.